The cell view our terminal produces for comparison against libvterm only carries text, colours, inverse and wide state. Bold and underline are invisible to it, so attribute bugs go unnoticed. The view should report bold and underline the way libvterm's screen does, so those attributes get checked too.

Right now fill_view copies fg and bg from the cell's pen, takes inverse from the pen's kReverse flag flipped by reverse_video, and works out wide from the next cell. It never looks at kBold or at underline(). The CellView struct is getting bold and underline fields, and the comparison code is being extended to describe and compare them. So fill_view has to set them, or the fields just stay false. The catch is blank cells. An erase keeps the pen's colours, but the attributes on a blank are not meant to show, so I only set bold and underline when the cell has really been written: ch is non-zero and the cell is not a wide continuation. That matches what the new comment says. underline() can return more than one non-zero value (the struct notes single or double), so I test it against zero and do not read its level.

A test should erase cells with SGR 1 and 4 active and expect bold and underline to be false while the background colour still comes through. It should also print text with those attributes and expect both to be true, and print a wide character and expect its continuation cell to carry neither attribute.